The engine-loop test and the A/V sync benchmark each carry their own identical helper that decodes the shipped music from a given frame. Two copies can drift apart. Both should read the reference audio through one shared place in the device-host test support code.

Right now the EngineLoop fixture has a static `track` and the bench has a free `track` in its anonymous namespace. Both look up "assets/music/tune.mp3" through AssetArchive::find. Both open an Mp3Stream, seek to `first`, read `count` stereo frames and shrink the vector to what was actually read. They return an empty vector if the asset is missing or open or seek fails. The tests check those sizes (960 and 9600), so a move must not change the empty-on-failure rule or the stereo factor of 2.

I'll move one copy into device_host as a free function declared in its header, since both callers already include support/device_host.h. That is simpler than adding a new helper unit. The header needs <cstdint> and <vector>, and the mp3/asset includes move from the callers into device_host.cpp. Then I rename the call sites and drop the now-unused includes. Building and running the seam test unchanged should be enough to confirm the behavior is identical.